The processor vector-width check, together with its RORUD_SPAN_LEVEL override, lives privately inside the d3d9 span code. Other parts of the platform that want to pick SSE4.1 or AVX2 paths cannot reach it. It should be a shared platform query so everyone agrees on one capped level.

Right now the span file has an anonymous-namespace ProcessorLevel that returns 2 for AVX2 and 1 for SSE4.1 via __builtin_cpu_supports, only on x86. It returns 0 otherwise. MaxSpanLevel caches that in a function-local static and clamps it with RORUD_SPAN_LEVEL, taking the lower of the detected level and max(0, atoi(env)). Nothing outside the span code can ask the same question. I'm moving the whole thing, detection, env clamp and cached static, into the kernel file as VectorLevel next to ReadTimeStampCounter. The kernel file needs <algorithm> for std::min/max. I also need to check that it already gets getenv and atoi from <cstdlib>.

The span file then includes the kernel header, drops its own <cstdlib>, and makes MaxSpanLevel a thin forward. That way the env override keeps meaning the same thing everywhere. The kernel header needs the declaration. The semantics stay the same: an empty or unset variable does not clamp. A negative value clamps to 0. A value above the hardware level cannot raise it. Tests should pin those three cases, but the static caches on first call, so they likely have to run in a fresh process. SetSpanLevel and g_setting stay as they are.